Reading a few fields from every record of a large database means going to each record and reading its fields one at a time. Each read takes locks and makes system calls of its own, so a full scan is slow. I want one command that reads chosen fields over a range of records and gives back exactly the values the record-by-record reads would. Commands must also stop letting exceptions escape: running out of memory should report -45 and anything else -1. Finally, a share mode outside 1 to 4 should deny both reading and writing, as mode 4 does.

Today every command in this layer sets last() from whatever the Database or registry call returns. Nothing stands between those calls and the caller. If createDatabase, the registry's open, setPassword, appendRecord or readFieldAt throws, std::bad_alloc included, the exception goes straight out of the command. A host that only looks at error codes cannot handle that. DbOpen also turns the share option into a mode with `*options.share - 1` and no check. A share of 0 becomes -1, and 7 becomes 6, and both go to the registry as they are.

For the exceptions I will write one small template, guarded. It runs a callable that returns a DbError, maps bad_alloc to kErrNoMemory and everything else to kErrUnknown, and I wrap each mutating command's call in it. readField returns a FieldValue, not a code, so it cannot use guarded as it is. I will rename its body to readFieldOf and make readField a thin wrapper: it catches the exceptions, sets last() and returns a default FieldValue. In DbOpen the vector of index names is built inside the guard too, because its push_back can also throw. For the share mode, an absent option still defaults to 1, which is mode 0 as before. Values 1 to 4 become 0 to 3, and any other value becomes 3. Denying both access kinds is the cautious reading of a mode nobody defined.

The bulk read is the larger part. The storage layer is gaining Database::readRecords. It locks and reads in batches and returns the raw value bytes, field k of the n-th record at n * fields.size() + k. It reports how many records it read and gives a 0-based failedAt, which is -1 when the count itself could not be read. This file needs a wrapper for it. The wrapper turns field names into indexes with findFieldIndex and turns the 1-based `from` into a 0-based first record, clamped at 0. It then types each value the same way readField does. To keep that typing in one place, I will move the switch that decodes the value bytes out of readField into fillValue(FieldValue&, std::string). readFieldOf and the new command both call it, so a bulk value cannot differ from a single read in how it is decoded.

Unknown names need no check here. findFieldIndex gives a negative index, and readRecords probably rejects it through fieldAt with kErrNoSuchField (-61). Memo fields come back as kErrReadField (-46). The value kind is taken from db->fields at the index fields[k % fields.size()]. With an empty name list, bytes should be empty and that loop never runs, so the modulo is never reached, but this depends on readRecords and still needs a look. On any failure the values are cleared so the caller never sees a partial result. *failedRecord becomes failedAt + 1, which gives 0 when the count failed and the 1-based record otherwise. Without a current database it stays 0. The whole body runs under guarded, because resizing values for a large range is exactly where memory can run out.

The header needs a declaration with a comment on the layout and the error codes. Its default failedRecord of nullptr lets callers leave the argument out.

Tests should compare the bulk read with a loop of DbGoTo and DbReadField over the same range, including limit -1, a `from` of 0 or below, and a range running past the last record. They should check -61 for a bad name and -46 for a memo field, with the output cleared in both cases. They should check failedRecord when another process holds a record lock. They should also check that an out-of-range share mode behaves like mode 4, and that an injected bad_alloc gives -45 rather than throwing.